Two helpers that turn a formatted number into message text each strip blanks by hand, and they disagree: Number_Text removes only leading blanks and returns an all-blank field as-is, while Seconds_Text trims both ends. Both should trim consistently, using the project's shared trimming.

Number_Text formats the value with field::Real_Value at width 12 and then drops leading blanks with find_first_not_of. It leaves any trailing blanks in place, and if the field is all blanks it returns the blank text unchanged. Seconds_Text, in another file, repeats the same search but also calls Trim_Right, and it returns an empty string for an all-blank field. Two copies of the same idea have already drifted apart, and messages built from Number_Text could carry stray blanks if the field ever pads on the right.

I want both to call Trim on the formatted field and wrap the result in a std::string, since Trim probably returns a view. That means including engine/report_primitives.h here. I also need to check that Trim strips both ends and gives an empty result for an all-blank input. If it does, Seconds_Text keeps its current behaviour and Number_Text changes in two cases: trailing blanks and blank-only fields. Tests should cover an ordinary value with no blanks around it, a value whose field would have blanks on either side, and the decimal mark set by report().